The session startup code reaches the scrollback and the help-key lookup through a startup-only table of optional hooks. This table overlaps with the separate command hook table, and callers have to null-check it before finding the help key. The two tables should become one set of subsystem hooks, used the same way everywhere. Things that are always linked in, such as the help-key lookup, should be called directly. The startup messages must not change.

Today TerminalStart reads `Seams.StartScrollBack` and `Seams.KeyNameForCommand` from the startup seams table. Because the key-name lookup is reached through a hook that may be null, the banner code has to guard it and fall back to "Ctrl-\\". The status line does the same through its own KeyName helper, but falls back to an empty string. The keyboard thread also goes through `Seams` for `RunScript`, `PhoneBookScreen` and `LearnKey`, while the tests drive a second table, `CommandSeams`. Two tables mean two places to wire and two ways to stub the same thing.

I'm folding these into one `Subsystems` table from "session/subsystems.h". Scrollback start stays optional, because scrollback is a subsystem that may not be wired. The check becomes `Config.ScrollBack && Subsystems.scrollBackStart`. `KeyNameForCommand` comes from "keys/help_file.h" and is called directly. It can still return null, so I keep the "Ctrl-\\" fallback. The include block gets reordered and the startup_seams header dropped. Other users of `Seams` and `CommandSeams` need converting too: the keyboard thread, the status line, main, and the keyboard-loop tests. Tests should check that scrollback only starts when configured and wired. They should also check that the help hint shows the bound key name, or "Ctrl-\\" when no key is bound.